When a store file is read only in part, or with entries left out, and the program goes on using what it read (the user settings, a recipe index), it tries to keep the original aside. If neither a hard link nor a copy can be made, the file is renamed away, so the store's path is empty until the next save. Worse, when nothing at all can be kept, a later save writes over the file with no copy. A store in use should stay where it is, and no save should replace it until its copy has been kept.

Today keepDamagedStore first tries a second name (a hard link), then a byte copy. When neither works, for example on a file system without hard links with a read error under the copy, it renames the file aside. The path then stands empty until the next save. If nothing can be kept at all, it returns an empty path, and the comment says the store "must not be written over". That is only a request to the caller. UserSettings::load ignores the return value, and so does the entriesDropped branch in RecipeElementList::Load. A later writeFileReplacing would replace the very bytes the copy was meant to preserve.

The two kinds of store need different fallbacks, so I add a parameter saying how the program goes on with the store. The default is Unread, which keeps today's behaviour for callers that fell back to built-in state. The InUse callers pass the other value. For those, moving the file aside is wrong: the program is running on what it read, and a cut before the next save would leave the path empty. Such a store stays put instead.

Leaving the file in place means the refusal to overwrite must live in the file layer, not in each caller. I could make every InUse caller check the result and skip its saves, but settings are saved from many places. Instead, keepDamagedStore notes the file as owed a copy, under a mutex and keyed by its cleaned target path. The entry records device, inode, change time and size, because a file made anew can reuse a removed inode. writeFileReplacing then writes nothing over that same file until a copy can be kept, and the first write that succeeds keeps the copy first. Another file at the path, or no file, owes nothing. The note is cleared when nothing is there or the newest copy already holds the file. The header comments on keepDamagedStore and writeFileReplacing need to say this.

The test should cover each fault (no link, no keep, no link with a read error on the store, no rename) for both uses. It should check whether a kept name appears, whether the store moves, and that its bytes stay. For a store that stays, repeated writes must fail, leave the old bytes and no ".tmp" behind, and create no kept names. A different file placed at the path must then be writable.